The record helpers for the selection tree ask for a whole Session even though they only use its database link, or only its rights. They are hard to call or benchmark without a full session. Each should ask only for what it reads.

Besides folderNode, two helpers in this header take a core::Session. The first is documentNodes, which lists a folder's document nodes. The second is rightsOf, which gives the Rights struct for the menu and key checks. Judging by the callers, documentNodes reads only s.link and rightsOf reads only the session's rights. The other modules (admin, archive, batch start, e-mail) are moving to take core::Link the same way, so this header should follow. I change documentNodes to take core::Link& and rightsOf to take const core::Rights&. I add forward declarations for class Link and struct Rights in mirl::core. They do not clash with records::Rights because the namespaces differ. Still, inside the header the parameter has to be spelled core::Rights so it is not read as records::Rights.

The callers then pass s_.link and s_.rights: frmSelect's loadDocuments, TreeView1_KeyDown, DisableMenus and UpdateTV, and the benchmark passes b->s.link. Behaviour should not change. Tests should pin down that documentNodes still sorts by text, that it still drops expired documents as of `today`, and that rightsOf maps the same rights with the viewer flag forcing edit off.